The header describing the host's records is vague about who writes which field, and when. Its opening comment only says that fields the gauges leave zero belong to the host. The variable record's value, the element's image flags and the imports' services pointer each carry a loose or inconsistent note. Meanwhile the rules, the test checks and the fake host each reach an icon's or needle's own variable in their own way, and one of those copies is kept private in the rules header. The header should state each field's ownership plainly, and every caller should share one agreed way to reach an element's variable record.

Right now the record header's opening note says only that fields the gauges leave zero belong to the host. That is not precise enough. It mixes up fields the module never touches with fields the host overwrites later, such as MODULE_VAR::value. It also mixes up fields the module owns but a rule may change, such as image_flags. The MODULE_VAR comment says the host keeps the value current "when it refreshes the record", but does not say when that refresh happens. A module-level record is refreshed when the module's pre-update asks for it through lookup_var. An element's own record is refreshed before each update calls the element's rule. Both cases need to be written down, because the rule tests rely on that ordering. The host also writes the nonlinearity table's host_16 words, and that is the only reason the table must be writable, so it deserves a note. MODULE_IMPORTS::services should say that the host writes it after loading, before it calls any routine, and never moves it.

The second problem is duplication. The rules header defines a private ElementWithVar in its detail namespace. The test checker has var_of, which branches on ELEMENT_KIND_NEEDLE to pick ELEMENT_NEEDLE or ELEMENT_ICON. The fake host's update casts every non-static element to ELEMENT_ICON, which only works because the needle keeps its var at the same offset. The shown_after helper casts to ELEMENT_ICON as well. All four depend on the same fact: the record sits at byte 60 in both kinds, as the existing static_asserts on ELEMENT_ICON and ELEMENT_NEEDLE already pin.

I will move the header-plus-var struct into the record header and add one inline element_var accessor. I will also assert that its var offset equals both ELEMENT_ICON's and ELEMENT_NEEDLE's. Keeping a branch on kind would work too, but branching adds nothing when the layouts must agree anyway. The asserts turn any disagreement into a compile failure instead of a silent misread. Static images have no var, and every caller already skips them, so the accessor does not need to handle them.

With that in place, var_of goes away, and rule_of moves out of the anonymous namespace so shown_after can call it. Its declaration goes into the checker header. The ElementRow, AreaRow and GaugeTable definitions move to gauge_tables.h, which the checker header will include. The fake host's update and the rules' own_value both switch to element_var. The rules' magic thresholds, 40.0 and 1.4396, become named constants in passing, with their comparisons unchanged.

For tests, the new static_asserts pin the shared offset at compile time. The existing rule checks already write var_of(element).value before calling rule_of and restore it afterwards. They should keep passing for icons and needles alike. That shows the accessor reaches the same field the rules read.